When the header of a table cannot be written or flushed whole during the first conversion, the program stops but may leave the file in a half-done state. Depending on the case, that is a new table holding part of a header, or a table that was empty before and now holds stray bytes. The disk should be left as it was found. A table this run created should be gone. A table found without a byte should be empty again. The error line should say which of these happened, or say plainly that putting the file back failed.

A header failure during the first conversion should end the run with exit status 1. The fatal report should end with "at step 515); nothing stored". What happens to PRODUCTS.DBF afterwards probably depends on how far the write got. A new file can be left with a partial header, and an empty file we were handed can be left with some bytes in it. A later run, or the user, would then find a table that looks started but is not. The fix is to undo our own step. There are two starting states, and each has its own undo.

One option the code suggests is to truncate in both cases. I reject it because a file this run created should not outlive the run, so it must be removed. The opposite option is to remove in both cases, and I reject that too. A file that existed without a byte belongs to whoever put it there, and deleting it changes more than we touched. So it is cut back to zero bytes. The message has to match what was done: "the file is removed again" for a new table, and "the file is cut back to no byte again" for the empty one. If the truncate itself fails, the line says the file could not be put back and that part of a header may stay.

The edge cases are the different ways the header can fail. The pwrite can fail with ENOSPC, or with EFBIG on the existing empty table. The fdatasync of the header can fail with EIO. The fsync of the directory can fail too, and I treat that as a header failure for a new table, since its entry may not be durable. The last case is a pwrite failure followed by an ftruncate failure.

The test should cover each case and check several things. Standard error should carry "PRODUCTS.DBF: " followed by the right phrase and the step 515 line. The exit status should be 1, and the screen should still end with "\r\n". For the cut-back case the file size should be 0. For the new-table cases the file should not exist. For the case where putting the file back fails, the size is left unchecked, because the size is then unknown.